The fuzz harness source does not match the project's formatter output, so a format check reports it and unrelated reformatting noise shows up in later edits. It should be brought in line with the project's formatting style, with no change in behaviour.

This file is a fuzz target. It has a Scan helper and a ModelHex model inside an anonymous namespace, followed by LLVMFuzzerTestOneInput. The target splits text into tokens, rejoins them with spaces, and aborts if the rejoined string differs from the input or if the token count is not the number of spaces plus one. Three spots disagree with the formatter. The continuation of the ternary in Scan is off by one column. The closing comment of the anonymous namespace has one space before the slashes, not two. The final abort condition is longer than the column limit, so it needs a break before the logical-or operator, which then leads the continuation line.

Other files across the project are getting the same treatment: two-space namespace comments, aligned trailing comments, and wrapped long lines. So this fits a whole-project formatting pass. I will not restructure anything by hand. Logic, token handling and abort conditions stay exactly as they are. No test needs to change. The build should stay the same and the format check should report nothing.